The comment that explains how old version folders are removed sits above the wrong function. It is stacked on top of the helper that picks a temporary name, so that helper reads as if it removes versions, and `remove_old_versions` has no comment. Each function's comment should sit directly above it.

Right now two comments sit one after the other above `aside_path`. The first says it "Removes version folders but those in `keep`…" and explains the rename to a hidden work name. That describes `remove_old_versions`, not `aside_path`. The second, correct comment says `aside_path` gives a fresh name beside the versions. Probably `aside_path` was added between the original comment and its function, which pushed the comment away from what it describes. A reader skimming `aside_path` could think it deletes folders.

The fix is to move the three-line block down so it sits directly above `remove_old_versions`. I keep the wording, because it still matches what the function does: it skips `keep` and running executables, and it renames each folder before deleting it. I don't merge the two comments, since they describe different things. Code behaviour does not change, so no test needs changing; it only has to build cleanly.